The key drill and the short-sentence page offer only their fixed levels. Typists cannot practise the keys they find hardest. I want a weak-keys entry in the key drill's level list and another in the short-sentence list. Each should draw on the typist's past figures, the keys they ticked and their target speed, so practice goes where it helps most.

This header already declares weakKeysGroup(), which gives every character of the seven levels' groups in level order. It also declares keyOfCharacter and drillKeys. What it lacks is any way for the forms to learn about the typist. Both frmKeyboard and frmSentence need the same things: the typist's figures so far (oldest first), the keys they ticked and their target speed. So I'll put a small Typist struct here, with targetSpeed defaulting to kDefaultTargetSpeed. Next to it goes a TypistSource callable, so each form can be handed a source and tests can inject one rather than having the forms read storage directly. The two list captions also belong here as shared constants. The key drill appends " My weak keys", and the sentence page appends "Short sentence exercise with my weak keys". The comment on weakKeysGroup should say that it equals keyLevelGroup(kWeakKeysLevel).

Several other places have to change. frmKeyboard::SetLevel must accept levels up to and including kWeakKeysLevel. NextKey has to begin a fresh round of the weak level rather than ending the course, and it should only do so when the finished round had hits. frmSentence needs a ninth entry that gathers lines from all eight level files. A test should pin down the weak level's group size of 68. It should also check that lightTarget refuses the same target twice in a row and refuses characters outside the group. Finally, it should confirm that the level ends only after 2 × 68 × Retry right presses plus one more.